Values put into the delivery store's SQL are escaped in one fixed way: quotes and backslashes are doubled whatever the server session expects. A session that reads backslashes literally (probably one in NO_BACKSLASH_ESCAPES mode) then sees a different value from the one meant, so a job, order or printer name containing a backslash can be stored or matched wrongly. Each value should be quoted the way the session actually running the statement reads it, including a new session after a reconnect, so that job and document rows are always found and written under their true names.

Today this file builds its conditions and key lists as plain platform::String. Quoted calls SqlQuoted, which wraps the result of SqlLiteral in quotes, and SqlLiteral doubles every quote and backslash. JobCondition, Identity, DocumentCondition and Joined concatenate those quoted pieces with column names, and Read stores the job condition in a local before using it in one statement. Once concatenated, the escaping is fixed into the text, long before anyone knows which session the statement will run on.

The cause is that the right escaping depends on the session, and only the connection knows that. I could read the server's mode once and pick an escaping, but the state connection reconnects on its own and resends retried statements, so a decision made at build time might not hold for the session that finally runs the statement. I would rather keep each value apart from the surrounding text until the last moment, and let the connection quote it through its StringLiteral when the text is made. That needs a text type that knows which of its pieces are values. SqlQuoted returns it, and every helper here returns it in place of platform::String, as do the declarations and FQuotedCopy in the header. On the connection side, Execute and Rows build the text inside each attempt. The form's ExecuteSQL, OpenQuery and the row readers have to take the new type too.

Some edge cases. Position numbers from IntToStr and the extra tail passed to Joined are plain text, not values, so they stay unquoted. Concatenation has to work with u"" literals and platform::String on either side, so the type needs a constructor from both and an addition that merges neighbouring text pieces. An empty string must produce no piece. Making the text connects first if the connection is down, because StringLiteral needs a live session. Diagnostics that show a statement need the rendered text, through the connection.

A test should check that values containing a quote, a backslash, or both come back unchanged from a write followed by Read, both with backslash escapes on and off in the session. It should also check that a statement retried after a reconnect is quoted for the new session. Finally, Identity and DocumentCondition should render to the same text as before for values with neither character.